Replaying a board trace can only override the screen with one of the board's named resolutions, and the smallest of those, 320 x 200, still costs a lot per frame. The fuzzer and tests want replays on any small custom width and height, so that many more inputs run quickly.

Today BoardReplayControl has a single screenResolution field. When it is at least 0, replayOpen passes it to grSstWinOpen in place of the recorded resolution. grSstWinOpen then looks up the width and height in its Resolutions table. So an override can only ever be a size the table holds, and the fuzzer's 320 x 200 is the floor. I want width and height fields instead. These can't go through grSstWinOpen's resolution argument, because that argument is an index into the table. So the board itself gets a screen override that grSstWinOpen checks before it looks in the table. The override is accepted only when both values are positive and at most 1600 x 1200; anything else clears it. replayOpen sets the override from the control fields and clears it right after the open. That way the override never leaks into a later screen or a plain replay.

Other places have to follow. The fuzzer switches to 32 x 24, and the control's header comment changes with the field. The test should replay once at 52 x 30 and check that the presenter reports that size. It should then replay without a control and check that the width is back to 640, which shows the override was cleared.